Restoring a company backup onto the server has two problems. When a single row is very long, Stop goes unanswered while that row is still being read or sent, so the user waits with no response. When the server's disk fills up partway through, the user only sees the server's raw error. They should instead be told plainly that the server's disk is full, roughly how much row data had been written when it filled, and that their company is unchanged. The message for a backup whose rows exceed the restore limit also needs rewording to read correctly.

Today the `next` callback in `ServerDumpLoad::loadTable` loops over `blocks.piece`. When it gets a non-empty `sent`, it adds its size to `m_rowBytes`, checks that total against `m_bound.bytes`, asks `goesOn` once, and hands the whole of `sent` to the server as one piece. When `sent` comes back empty, it just loops back and reads more. That means a row much longer than a piece of the backup can be read across many iterations without Stop being asked at all. When the row is finally complete, the whole row goes to the server in one go, and Stop is not asked again until that send is over. A long row can therefore hold the user through a long read followed by a long write.

I want two things. First, ask `goesOn` on every pass that produces nothing yet, so Stop is checked while a long row is still being read. Second, stop handing the server the whole row. I'll keep the pending row in a buffer with an offset and give the server at most a fixed slice of it per call, about a megabyte. That is small enough to be a fraction of a second's work, so Stop is answered between slices. When the buffer still holds unsent bytes, `next` serves the next slice from it before reading anything more. `goesOn` is asked before each slice, and the buffer is cleared once the offset reaches its end. Splitting the data inside the dump reader would be the other option, but the reader delivers whatever the dump format gives it. Slicing at the point where bytes leave for the server is the one place that covers both a long read and a long send. `m_rowBytes` and the bound check stay tied to the whole decoded chunk, counted once when it arrives, not per slice, so the limit means the same thing as before.

The bound message currently ends in "more than %3." with `m_bound.why` filled in as %3. The surrounding `RestoreBound` texts are being reworded in this change: the tests now expect phrasings like "the most a restore takes of a backup packed into 1 KB". So the `why` text probably carries its own lead-in now, and the sentence should read "%2 MB%3.". I still need to check `RestoreBound` to confirm every `why` starts in a way that follows on from "MB" correctly.

For a full disk, I'll add a static `isServerDiskFull` that recognises the server's own wording, "could not extend file" or "No space left on device", ignoring case. Alongside it goes `serverDiskFullText(rowBytes, company)`, which says how many MB of rows had been written when the disk filled and that the company is as it was. A `rowBytes()` accessor exposes `m_rowBytes`. The caller in `loadJudged` swaps the error text only when the load failed and was not stopped, so a Stop is never reported as a full disk. Matching on text is not ideal, but the failure reaches this code only as a string, and these are the server's own phrases. I should also make sure a failure caused by `m_bound` cannot contain these phrases.

Tests should pin down the following. A row many slices long restores byte for byte. Stop pressed partway through such a row ends the load as stopped and leaves nothing behind. The bound refusal text reads as one correct sentence. A server error containing either phrase, in any case, produces the disk-full message with the MB figure and the company name, while other failures keep their original text.